The Pelorvane window core is coupled to its window through inheritance. The Qt window and the test fakes must derive from the core and override pure virtuals. A message shown from the destructor needs a special flag to avoid calling into an object that is already half destroyed. The core should stop being a base class. Whatever window it serves should be handed to it and outlive it, so messages and LED updates are reliable at any point in its life.

Right now CPelorvaneCore derives from MessageSink and declares SelectedSongRow, SpeedSliderPosition and LightModeLed as pure virtuals, with ShowSaveFailure falling back to ShowMessage. Because the window is the derived class, its part of the object is already gone by the time ~CPelorvaneCore runs. So the destructor clears m_canShowMessages and SaveFailed routes text to DebugOutput. OpenMidiDevicesLocked also passes *this as the message sink. I am replacing all of that with a CoreHost reference, taken in the constructor and stored in m_host, that the caller promises outlives the core. Every call to ShowMessage, LightModeLed and ShowSaveFailure then goes through m_host, and the flag goes away. This file covers the device open and CheckDevices's two lost-device messages.

Tests need a FakeHost. TestCore inherits FakeHost before CPelorvaneCore, so the host is built first and destroyed last. The core then no longer sits at offset zero, so input goes through FromInput, which casts to CPelorvaneCore* before calling MidiInProc. A test should pin down that a save failure in the destructor still reaches the host's messages. It should also check that the lost-output and lost-input texts land in m_messages.